The master record's fields for the structural analysis have cryptic names: the count of rows and variables it fixes, and the ordering and row-variable lists. Code that reads them is hard to follow. They should get descriptive names everywhere they are used, and computed results must not change.

Here, getlinearizationcounts_ returns zeros when both SLVROWS and SLVCOLS are non-positive. Otherwise it works out how many rows, variables and integers the solver added beyond the model. The extra rows are SLVROWS minus the explicit rows, less one more. Explicit rows means NROWS plus SLDUMMY minus the fixed count, minus one if there is an objective row. Because the fixed count is being renamed from NFIXVAR to NFIXED in the master record, this function has to use the new name too, or it no longer compiles. The formula itself stays exactly as it is. It still matches the count that statistics uses to size the solver row map, NROWS minus the fixed count plus SLDUMMY, except that it leaves out the objective row.

I am doing a plain rename, not keeping an alias for the old name. Two names for one field invite drift. Every other reference also has to move, in the list loading, dual recovery, slide and separate code, along with the renames of VARLS1, VARLS2, ROWSA, STRBLK1 and ROWI3. Any remaining use should probably be found with a full build. A test should check that the linearization counts, including the zero case, come out the same before and after.